The app icon helpers look up the process-wide live configuration on their own. Callers pass bare integer indexes (0, 1, 2) to say which icon they want. This hidden global state makes the icon code hard to test, and it ties the code to a singleton that the rest of the app is moving away from. An integer index can also name an icon that doesn't exist. Icon loading should work only from a configuration the caller supplies, and icons should be picked by name.

Today appicon.cpp has two overloads. LoadAppIcon(int) pulls *currentConfig() from the global liveConfig(). LoadAppIcon(const ClientConfig&, int) reads the publisher's image for that index and falls back to BuiltInIcon(index), which switches on 1 and 2 and returns the plain app icon otherwise. The global config is going away: the window now gets its config through services that are passed in. So the config-less overload has to go, and the liveconfig.h include goes with it. I'm also replacing the raw int with an IconId enum (App, Taskbar, TaskbarDisabled). Callers then write IconId::Taskbar instead of 1, and the BuiltInIcon switch reads by name.

I'm keeping kIconCount and the bounds check. LoadAppIcon casts the id to int and returns the App icon when the index is out of range. That still matters, because an enum can hold a value outside its listed members through a cast. IconImageId and GetIconImage in texts.cpp take the same enum, so their signatures have to match. reloadIcons in the dialog must take one config snapshot and pass it to all three calls. That way the three icons come from a single consistent config. Tests should pin down a few things: each IconId maps to the right built-in resource when no image is configured, an out-of-range id falls back to the app icon, and a configured image that is missing or unreadable still yields the built-in icon.